When a vault is very large, a single new note can change the order of today's folders in the tray menu. Nothing currently shows what a desktop panel hears when that happens, or what it ends up holding. At a million notes over four years, adding one note to today's list should reach the panel as a handful of updates, not one per folder row that moves. Afterwards the panel must show today's list exactly as it now is. Without that guarantee, a busy vault could flood the panel on every new note, or leave it showing stale rows.

The tray menu is built from `ContentView::build` over the vault's lists and handed to a `MenuRenderer` on a `QMenu`. The panel reads that menu through the test host, which answers "rows", "changes" and "peek". Existing tests cover a fresh tray and a day of tens of thousands of notes. None of them covers the case I care about: an update to an already-drawn menu at a million notes, where the new note moves one folder to the top and pushes every folder that sorted above it down one place. If the renderer or the bridge to the panel treats each moved row as its own change, one new note costs the panel work that grows with the list. That is exactly what should not happen.

I want a test that builds the vault realistically rather than a separate check per row. It spreads a million notes over 4 × 365 + 1 days, giving each day the integer share and handing the remainder to the most recent days. Today's notes go round-robin into 43 folders named `area-00` and up, each a minute apart and all before six in the evening. This gives today 685 notes, and the assertions expect a mix of folders holding 16 and 15. Because the folders are close in size, one extra note is enough to reorder them. Putting the new note into `area-39`, which the test treats as the last folder of 16 by name, makes that folder hold the most. That sends it to the top and moves every folder previously above it.

The measure is the host's counts after the second render. The test adds `layoutChanges` and `propertyChanges` and holds the total to at most five. Five leaves room for a layout signal on the menu and the submenu plus a few count-label updates, while still failing loudly if the cost scales with the rows. I also log what the panel heard, so a failure shows the shape of the traffic rather than only a number.

Counting changes alone could pass with a panel that holds the wrong thing, so the test then peeks at the rows. Under "Vault" it expects `Today (686)`, with `area-39 (17)` first and the new note first inside it. It also checks that `area-00 (16)` still lists `n0.md` before `n43.md`. That pins newest-first order within a folder and shows the shifted folders kept their contents. The first draw and the peek get a long timeout, since reading a tree of that size is slow. Pairing is switched off so the captures section stays small and predictable.

Building a million `FileEntry` values is heavy, so the test reserves space in the recent list and checks that the totals add up before rendering. Only today's list changes between the two renders; the recent days stay the same, so any churn the panel hears comes from the reorder itself. If the bound fails, the renderer's diffing is the place to look next.